When a CGI program has finished writing its page but has not yet exited, the browser's response stays open. Until the program winds down, the page never finishes loading. The response should end as soon as the program's output ends, not when its process exits.

Right now ExecuteCGI relays the program's output to the socket. After the output stops, it only drains leftovers if the browser is gone. I expect the connection to close only later, once the program is reaped. So a program that closes its output but keeps running holds the response open. The fix has two halves. On the server side, once the relay loop sees the end of output and the browser is still there, I call shutdown(socket_, SHUT_WR), so the client sees the end at once. On the program side, a Finish call in platform::out flushes the buffer and stderr, then points stdout and stderr at /dev/null. That makes the reader see the end before the program's teardown. RunSearch and RunListing call Finish in place of Flush.

I could wait for the process to exit, but that is exactly the delay I am removing. The test uses a fixture mode, ended:FILE. It writes a page, closes its output, then waits for a file that the test creates only after ReadToClose. It checks that the whole page arrives before the ten-second limit runs out.